Storing each input field of a case spends work measuring the column's name, even though that name only matters when an error message is built. Bulk imports call this per field, so setting values should skip that cost without changing any message text.

Right now `Setze` and `SetzeNeu` both start by turning `kEingaben[i]` or `kNeueEingaben[i]` into a `std::string_view`. Those tables probably hold plain C strings, so every call runs a `strlen` on the column name. The name is read only on the paths that build a German message. On the normal path, where the value is stored and an empty string comes back, that length is computed for nothing. I keep the name as a `const char* const` and let the message code measure it only when it joins the name into text. I prefer this to caching lengths or changing the tables to string_views, because it is local and leaves the tables alone.

I still need to check every use of `name` in both functions. Any string_view-only member such as `.size()` or `.substr()` would no longer compile. `std::string` concatenation and `+=` take a `const char*` fine. A test should confirm that the message text for a bad value in several columns, including index 0 in each function, stays exactly the same.